The status windows' logic reads its inputs straight out of the widgets: the port list, the sort and period toggles, the selected row of the mp list, the auto-refresh toggle and its seconds field. Widget ids are also decoded in one big action handler. Because of this, the logic cannot be driven or tested without a live UI, and the frame and the logic are tangled together. I want the status logic to work from the window's contents as the frame hands them over. Update, toggle, auto-refresh and menu-open behaviour must stay the same for the operator.

Today every path in this file that needs a value reads it from the widgets. `status_window_input` pulls `SO_INPUT`, the `SO_X1`–`SO_X3` toggles and the mp list selection with `ui_get_text`, `ui_get_toggle` and `ui_list_selected_pos`. `auto_period` reads `SO_AUTO_SECS`, and `auto_toggled` and `status_auto_tick` read `SO_AUTO_TB`. On top of that, `status_window_action` takes a raw widget id and works out which window and object it is, so the frame and the logic share the id arithmetic. None of this can run without a UI behind it, and that is the real obstacle.

My plan is to describe a status window as a plain value: input text, auto toggle, auto seconds, the three option toggles, and the first selected list row, with 0 meaning none. That matches the old `sel.empty() ? 0 : sel[0]`. `status_window_input`, `auto_period` and `arm_auto` then take that value. Widget writes such as `ui_set_toggle` and `ui_set_text` stay as they are; only the reads move out. I considered keeping the id dispatcher and just swapping the reads inside it, but that still ties the logic to widget ids. So I will split it into intent-level entry points. `status_update` takes over the window-1 rule: the Sync toggle picks `SM_SYN` or `SM_ASY`. `status_auto_toggled` is the former `auto_toggled`, moved out of the anonymous namespace. `status_option_toggled(w, obj, set)` gets the new toggle state rather than reading it back.

The timer tick is the awkward case, because it fires with no caller to hand it a view. I will add a reader function pointer that the frame sets. If it is unset, the window reads as empty, so `auto_on` is false and the tick stops the refresh and clears the toggle. That fails quietly rather than crashing. The tick also reads the view once and uses it both for the frame input and for re-arming. The "is the window up" check moves from `ui_is_managed` to `window_open`.

`open_status_window` sets toggles itself: it defaults the period to `SO_X1` when none is set, and it sets `SO_X1` on for sync and off for async. Since the view is now a copy taken before those writes, I have to update the copy too. I will pass it by value and set `v.x1` alongside each `ui_set_toggle`. Otherwise the first fetch would run with stale options. `status_menu_command` gets a view-reader so it can read the target member's window before opening it.

Other things have to change with this. The header declarations need updating. The frame must build views and call the new entry points, and it must set the reader. The mp Details action (window 8, `SO_X2` calling `process_mp_detail`) no longer lives here, so the frame has to route it with the list row; that still needs a check. The same cleanup applies alongside in the internal-modems and list code.

Tests should cover the following. `status_window_input` should give period 0 for `x3`, 2 for `x2` and 1 otherwise, only for `SM_T1` and `SM_PRI_CSU`. Sort should be set only for `SM_PRI`. `mp_row` should come from `list_row`. `auto_period` should reject empty, non-digit or over-long text and values outside `AUTO_MIN_SECS`–`AUTO_MAX_SECS`. `status_update` on window 1 should switch member by `x1`. A tick with no reader set should stop the auto refresh.